When an export commits its staged files, files that were already written and flushed to disk through Write get synced a second time. That repeats disk work for no gain. Commit should sync only the files that have not yet reached the disk, so it does less work while keeping the same crash guarantee.

Right now Write finishes a staged file. Commit's comment says files a writer filled by path are brought to the disk there, and Write returns true. Commit then loops over every entry in staged_ and calls fsync on each descriptor, and probably does similar work for files that still have a temp name. It does this before renaming anything into place. Files filled through Write therefore get flushed twice. Only files a writer filled by path really need the flush in Commit.

I'll add a synced flag to Staged, defaulting to false. Write sets it right after a successful finish, and Commit skips entries that have it. I prefer this to dropping the sync from Write, because Write's error path reports disk failures against the file name that is being written. The ordering guarantee stays as it is: every file is on disk before any is renamed. A test should check that a path-filled file is still synced, and that a failed Write leaves the flag unset.